Every caller that asks a page table for its page count has to pass the report kind, even though the table already belongs to one report. The caller can pass the wrong kind and get a wrong count. The page count should come from the table alone, so call sites can't disagree with it.

Today `pageCount` takes a kind argument. In these benchmarks, `BM_Priority_Pagination` and `BM_Priority_FirstPage` pass `kindOf(summary)` to the table of the loaded `FrmReport`. Other callers pass `m_kind`, `window.reportKind()`, `kindOf(document)`, a `kind` parameter, or a fixed kind constant. In each case the kind describes the same window that owns the table, so the argument only duplicates what the table should already know. It also leaves room to ask with a mismatched kind. I'm making `pageCount()` take no arguments and having the table answer from its own entries.

Changing the signature means every caller has to change too. That covers the `FrmReport` navigation and `Button`, the report tests, each pagination benchmark and the first-page benchmarks that read the count. In this file both calls simply drop the argument. `kindOf(summary)` is still used for `PagesOnly`, so it stays. The existing tests that assert counts, such as the two-page job order preview and the cut history table, should keep their expected values. That checks the kind-free count matches the old one.